The camera preview has three problems. On Linux it only ever tries Video4Linux, so a camera that only another OpenCV back end can reach never opens. When frames stop arriving, the preview reads the capture again on every tick, and OpenCV prints warnings to standard error each time. The main window also builds its capture directly, so tests cannot put in a capture that they can watch or make fail.

What is wanted is a preview that still opens such cameras and retries a dry capture only now and then, without noise. Tests should be able to choose the capture the window uses.

Today openCamera picks one back end up front: cv::CAP_V4L2 on Linux and cv::CAP_ANY elsewhere. It lowers OpenCV's log level only around the open call. CameraPreview keeps a reference to a capture that the main window owns as a plain member. Its timer runs at interval 0 and skips a frame that fails to grab or comes out empty. Once frames stop, it keeps hammering the capture on every tick. I won't drop V4L2 to fix the Linux case, because asking it first spares the slow probe of every other back end. Instead I'll fall back to CAP_ANY when the V4L2 open fails. The header comment should say so.

For the dry capture I'll give CameraPreview a retry interval through the constructor, with a default constant of 100 ms. It is stored as a const member, and tests can pass something small. Reads should be quieted the same way opens are, so the log-level save and restore probably belongs in a small scoped helper. The window's capture becomes a unique_ptr built by a global function pointer, makeCameraCapture. It defaults to a plain cv::VideoCapture, and a test swaps it before building a window.

Tests should pin several things. Which back ends are tried, and in what order. That the camera opens through V4L2 alone or through the fallback. That the window stays silent when no back end reaches the camera. That no reads happen faster than the interval while frames are missing, and that showing resumes once they return.